The simulation compares sentence practice with adaptive drills and reports accuracy gained, the worst letter's error, hours to mastery and similar figures. None of these says which kinds of characters the remaining errors come from. After the first hour, a learner can still be losing accuracy on the space, on capitals, or on punctuation and digits, and the report gives no way to see that. I want the report to show, for each regime, the mean expected wrong first attempts per 100 characters of text after one hour. It should be split into lowercase letters, space, capitals, and marks plus digits. That would show where each regime leaves its errors.

Today `Run` takes a snapshot of the model once the first hour has passed. It records the worst letter and its error, the number of characters the drill includes, and the keys typed so far. `RunAll` gathers these per learner into vectors in `Figures`, and `main` prints a table row per regime, then paired comparisons. The learner model already holds a per-character error estimate (`Error`), and the material holds a character frequency table, `m_.frequency`, indexed with `At`. What is missing is a way to weight that error by how often each character actually occurs in the text and then split the sum by character class.

I'll classify characters with a small function. It returns 0 for lowercase letters, 1 for the space, 2 for any other letter (capitals), and 3 for everything else (punctuation and digits). It uses the existing `IsLowerLetter` and `IsLetter`, and a constant holds the number of kinds. On `Learner` I add a method that loops over byte values 1 to 255, skips characters whose frequency is zero, and adds 100 × frequency × Error to the bucket for the character's kind. If the frequencies sum to one over the text, each bucket is the expected number of wrong first attempts per 100 characters, and the four buckets together give the total expected loss. Byte 0 is skipped, and a zero-frequency character adds nothing, so characters outside the text never count. I'd rather compute this than reuse `WorstLetter`, because a rare but badly known mark would otherwise hide the common space.

`Outcome` gets an array for the breakdown. It is filled in the same place as the other first-hour fields, so every field describes the same moment. In `Figures` I keep only a running mean: each learner's contribution is divided by `learners` while accumulating. I don't add per-learner vectors with paired statistics. The new figure is descriptive, and a plain mean is enough to see where errors sit. `RunAll` fills it inside the existing loop. If a run never reaches the first hour, its array stays zero and pulls the mean down. That is the same as how the other first-hour fields default, so it needs no special handling here.

In `main`, after the table and before the paired comparisons, I print a header naming the four kinds in order and then one line per regime. I loop over a small initializer list of name and pointer pairs rather than writing the printf twice. The order of the printed columns must match the indices the classifier returns, so the header text and the classifier have to be kept in step.

A test should check that the classifier puts 'a', ' ', 'A', ',' and '7' into 0, 1, 2, 3 and 3. It should also check that, for a learner with a known constant error and a frequency table summing to one, the four buckets add up to 100 times that error. Ideally it also confirms that a character with zero frequency changes nothing.